The report selection dialogs get only the data module today, and each one runs its report over the bare database connection. So the report knows nothing else about how it was launched, such as the preview window the program uses. The month/year-plus-document dialog should take the full report context and run its report with it, like the other selection dialogs.

Right now TfrmSelecMesAnoDoc's constructor takes a TfrmDatos pointer and hands it to TfrmSelecMesAno. BitBtn1Click gathers the month, the month text and the document and then calls ejecutaReporte with conexion(). The base TfrmSelecDialogo is moving to a ReportContext, which holds the data module and what the report runs with (the tests fill in datos and preview). It keeps that context in contexto_. So this subclass has to accept a const ReportContext, forward it to TfrmSelecMesAno, and pass contexto_ to ejecutaReporte instead of the connection.

The other dialogs stop wiring BitBtn1 themselves because the base now declares BitBtn1Click as a pure virtual. This file's hunks touch no such wiring, so I only need to make sure the override still matches. Whoever constructs this dialog, probably the launch code in dispatch.h, must now build and pass a context. A test should check that choosing month and document yields Q.idMesAno and Q.Docum on the report, with the expected title.